Each gameplay source file defines its own copies of the cell-grid bit and mask constants, under different names for the same values: the bit 16 appears as kScreenBit, kStandBit and kFootprintBit, and the mask 0x2020 is repeated. The copies can drift apart and the names hide that they mean the same thing. I want one shared, consistently named set used everywhere.

In the airborne update, the file keeps a local kPitMask of 0x2020 and a kScreenBit of 16. While state 25 is blocked, updateAirborne clears that bit from s_playerCollisionMask, calls CObject::isBoxBlocked, then restores the mask. That same bit 16 is called kStandBit in canStandAfterStep and kFootprintBit in the block-pushing code. So "screen" is a misleading name for what is really the object-footprint bit. Other files also use raw literals such as 512 and 0x2020.

I will move the shared definitions into the cell_masks header, include it here, delete the local kPitMask and kScreenBit, and use kFootprintBit in updateAirborne. I am not keeping per-file aliases, because aliases would keep the naming split alive. The bit value does not change, so the behaviour stays the same. The part that needs care is the other files. Each one must drop its duplicate so the header's names do not collide with its own. Each mask it maps onto must also equal the value it replaces. For example, kBlockingMask must be 9978 and kStandingSolidMask must be 1674. A compile of every file that includes the header, plus a check of those values, is the main test.